The output settings page has no way to keep a source's file date on converted files, and every video conversion drops subtitles. Users want two output options: give converted files the source's date (on by default), and keep every audio track and subtitle the target format can hold (off by default). Both choices should survive a restart.

In CreateOutputPage the grid ends with the typed-path row and the browse button on row 3, and row 4 takes the stretch. BuildVideoOptions always appends " -sn", so subtitles never carry over. I'll put two checkboxes on rows 4 and 5 of that grid, each spanning both columns, and move the stretch to row 6 so they sit under the path controls. The dates box starts checked and the tracks box starts unchecked. They need the object names chk_KeepDates and chk_KeepTracks, because the test controls look widgets up by those names.

Apply and Snapshot must carry keepDates and keepTracks, and the stored settings must read and write them as KeepDates and KeepTracks under the Conversion section. Conversion copies keepTracks into the snapshot so that " -sn" is left out only when the box is on. KeepDates gets a getter. The code that applies the date after conversion probably still needs a look. Tests should pin the first-run defaults and the restart round-trip. For AVI, MKV and WebM they should also check that keeping tracks only drops the trailing " -sn".